Expanding a line is slow where it looks for matching brackets. The "%" search already steps eight units at a time, but MatchingBracket still walks every unit of the arguments one by one. The bracket search should get the same fast scan. It must give exactly the same positions as a plain search at every length and start, including short lines and starts past the end.

Today FindUnit looks for one unit only. It checks blocks of eight with BlockHolds, and the last block overlaps the one before it. When a block holds the unit, it falls back to a single-step scan to find the exact position. MatchingBracket scans unit by unit for '[' and ']'. I want one search that takes a small set of wanted units and returns the first position at or after from. Where SSE2 exists it compares each wanted unit against the block and uses the movemask to give the exact position, so no second scan is needed. FindUnit then becomes the one-unit case of it. MatchingBracket starts its depth at 1 and jumps from bracket to bracket.

The delicate part is the overlapping last block. Units before from are already known not to match, so the mask has to be shifted by two bits per unit that is skipped. Lines shorter than eight units, and starts at or past the end, must still return npos or the plain answer. The test should compare against u16string_view::find and find_first_of at every length from 0 to 26, at every position of the unit, and at every start up to size+1, with a bracket placed elsewhere as a distraction.